When a keyboard user activates a control in a calendar step row, keyboard focus ends up in an unhelpful place once the row reacts. This happens with the edit chip, the Save button and the check tick. Focus should land somewhere sensible for each kind of action. Then Tab and Return keep working without the user having to hunt for focus after every step they edit or check.

Today CalendarStepRow wires three controls straight to their handlers. The edit_ chip calls beginEdit, save_ calls saveEntry, and tick_ calls toggleCheck. None of them says anything about where focus should go afterwards. When one of these actions rebuilds or hides part of the row, the focused widget may vanish or stop being what the user needs, and focus probably drops to some fallback. The project is adding a shared FocusAfter component that tags each control with the kind of action it performs. It is already being applied to subtask rows, alert buttons and the various Cancel buttons. The simplest fit is to tag these three controls the same way, not to hand-code focus moves inside beginEdit, saveEntry and toggleCheck. That keeps the policy in one place and matches CalendarSubtaskRow.

The classification follows that sibling file. Starting an edit reveals an editor, so edit_ is "opens". Saving the entry and toggling the check both change data in place, so save_ and tick_ are "changes". Nothing in the step row deletes, so "deletes" does not apply here. I only need the include and the three markAction calls next to the existing connects.

I should still check two things. First, whether the step row also needs FocusAfter::markRow and an accessible name, the way the subtask row got them. Second, whether FocusAfter can find this row when it works out where focus goes. A test should press each control from the keyboard and assert where focus lands afterwards. For the tick, focus should stay within the row after it toggles.